The site window and the command line each drive site-wide actions (search, plan, write, restore, back up, firmware upgrade) through their own code, and results move around as plain text. The site window decides what happened by comparing messages, for example spotting the "not saved" wording or the "writing" text to know when a clock is finished. Wording changes therefore break behaviour, and scripts cannot tell outcomes apart by name. I want both front ends to share one set of site operations whose results say what happened as a status. The on-screen and printed wording should stay as it is.

Today the window builds a `SiteTaskContext` by position, passing `worker_->Stopping()` among the fields. Each worker reports through a `ClockProgress` callback that takes a target index and a string. Plans and outcomes carry lists of `SectionOutcome` whose `text` is the verdict. `WithNotSaved` finds unsaved sections by testing `outcome.text != kSectionNotSaved`. The write loop advances the progress bar whenever the text is not `kWriting`. `ClockOutcome` has a plain `ok` flag, and a backup marks an unread clock with a null Json. The window has behaviour in it because it reads strings.

The cause is that outcome and wording are the same thing. I want the shared operations to return steps, each with a `Status` and, where it applies, a section. The window then asks questions of the status: `NotSaved` with a section for `WithNotSaved`, and `ClockOutcome::Ok()` for the counts. Only at the edge does it turn a step into words, through `OutcomeLine` or `OutcomeText`. Progress becomes a `Progress` with a `Phase`. `ResultProgress` maps reading, writing and transferring to row text, including the upload percent. `Waiting` is left alone, so a row keeps its "waiting" mark. `Done` shows the clock's outcome line. The write loop counts a clock as finished only on `Phase::Done`. That no longer depends on the writing message never matching a finished line.

I could keep string messages and add a status field beside them. That would leave two sources of truth and keep the temptation to compare text. The CLI already needs the same thing: its `ClockResult` kept section/message pairs and a `ResultText` joiner, and a shared `ClockOutcome` with named statuses lets its JSON report carry a status name next to the operator's message. Because of that, one outcome type for both front ends is the better route.

Several checks move out of the window into the shared code so both front ends agree. The firmware check, which refused the whole upgrade if any selected clock's platform would not take the file, becomes a call that returns the first refusal with its address. It probably keeps the rule that every clock must accept the file before any gets it, and I need to check that it does. On restore, the not-in-file message comes from a `NotInFile` step, so `kNotInFile` goes. The ambiguity of two clocks answering as one becomes a `SavedClockMatch` carrying either the refusal or the ip. That match goes to a single restore-refusal check, which probably also covers a saved clock with no writable sections, the case the window now handles with `kNothingSaved`. Targets stop pointing at the row's Json and carrying a restore flag. A `TargetOf` helper fills the ip and checked settings, plus the sections not saved only when restoring. Backups hold optional Json, so absent clocks are skipped by presence, not nullness.

Other pieces have to follow. The window's header switches include and signatures and declares `TargetOf`. The CLI drops its session code for the shared operations. `SectionWriter` returns steps in place of outcome texts. Refresh takes the sweep and rate as one request. The context now takes a stop token from the worker, and I need to look at how the worker hands it out.

Tests should pin down these points. A plan with a mix of statuses lists only the sectioned `NotSaved` steps after its result. The write progress bar moves exactly once per clock. The left-out, not-in-file and several-clocks lines read as they did before. A refused firmware file names the refusing clock's address before any confirmation is asked. A cancelled or unwritable backup marks only the clocks that were read.